When a raw H.264 stream or an SRT or ASS subtitle file is damaged, the CLI either stops or silently skips content. Nothing tells the user what was wrong or where. Container formats already warn about damage with a byte offset. These three readers should do the same: a warning on stderr that names the problem and gives the byte offset where it starts. Everything still readable should be printed as before, and the exit status should show that damage was found. Users need this to locate and fix bad files rather than guess why output is missing.

Today each of these readers hides the damage it finds. In NalSource::next, when zep_nal_find_start finds no start code and the remaining bytes are not all zero, it returns ZEP_FAIL with no message. CSRTReader::ReadOneEntry drops an entry whose timing line ZepScanSrtTiming cannot parse and goes on looking for the next number line, again with no message. CASSReader::HandleEvent stores a Dialogue event whatever its times. The project already has a damage-reporting channel in zep_damage.h that the other demuxers use. The straightforward fix is to call zep_report_damage at these three spots with a byte offset and a sentence, rather than invent a separate warning path for the text formats.

The offsets are the hard part. For H.264 the stream position is simply base_ + cursor_. The subtitle readers, however, see only lines from TextLineReader, which does not track file position. I will have it record, at the start of Next, the offset of the line it is about to return: consumed_ + pos_, where FillBuffer adds the old buffer's size to consumed_ before it resets pos_. A line that spans a buffer refill still gets its true start. If pos_ equals size_ when Next begins, the value matches what the refill would give anyway. A LineOffset() accessor exposes the value. CASSReader copies it into a lineOffset_ member before HandleLine, because HandleEvent receives only the line text. For ASS I check EventTimes when the event is stored, since at that point the line's offset is still known.

In SRT, one bad timing line can make the reader pass over several lines before it finds a usable entry. A flag local to ReadOneEntry keeps that to a single report per run. Otherwise one damaged entry would produce a stream of warnings. For H.264 the wording has to say plainly that the stream ends there, since the reader gives up at that point.

The tests go through the CLI binary with crafted input. Each one should check three things: the exact warning line, prefix and "at byte offset N" included; that stdout still carries the expected number of lines; and that the exit status is non-zero. The SRT case puts the broken timing line at byte 38, the start of that line, so it pins the line-offset arithmetic. The ASS case has a Dialogue with an empty Start field. The H.264 case takes the sample stream and inserts zero bytes followed by letters just before a start code found after byte 5000. This checks that the report points at the garbage and that the packets read before it are still printed.